Converting from a tile set of raster tiles (GDAL rasters, float heights, or tiles resampled from a coarser lattice) costs more memory and decoding than it should. Each tile's samples are read a window at a time and the windows held together can reach 48 MiB, on top of GDAL's own cache. Only a conversion going south is arranged to decode each block once. I want a conversion running north or south over such a set to decode each block of a raster once. I also want the samples the reader holds across tiles kept to a much smaller total, so large sets convert in less memory.

Today SetMemberReader reads a tile through Window, which hands back a HeightBlock over the rows and columns asked for, possibly larger and rounded out to whole blocks. The windows are kept while they are read from, up to kWindowBytes (48 MiB) together and kMaxWindowBytes (16 MiB) for one. Compose indexes into that one contiguous block with a pitch and the window's origin. A window is a rectangle, and the next read overlaps it only partly. Whatever falls outside is read again in a new window. That is why only a run going south is arranged to decode each block once, and why windows can pile up toward the 48 MiB bound.

I want to hold a tile as bands of rows instead, over the columns asked for, in whole block rows where that stays small. Then a run in either direction reuses the rows it already holds, reads only the rows it lacks, and decodes the blocks of a band together. Rows will return one pointer per tile row, to 16-bit samples or floats as the file holds them. Each pointer starts at column col0 and covers columns up to col1. Compose then takes that vector, the low row and col0, instead of a window and its origin. A grown rectangle would still throw away the overlap, so per-row pointers are the simpler fit. With rows reused, the shared bound can drop to 16 MiB, equal to kMaxWindowBytes, which stays the most rows one read may take.

To enforce the bound I keep heldBytes_ over all bands. MakeRoom drops the least recently used bands until the new bytes fit, but never those of the read under way, which is identified by its use count. DropRows releases a tile's rows in a range. rowBudget_ caps how many rows a band may hold in the current read, so that all the bands that read needs fit in kWindowBytes. The edge cases are a read whose columns reach past the band a tile holds, so its rows must be read again. Another is a read across several tiles whose bands cannot all shrink below the bound. A third is the first and last rows of a tile.

Other parts need checking too. The comments in the header and in Compose should describe bands. Freed bands should probably go back to the system, which may need a malloc threshold in the program that starts GDAL. Tests should pin down that going north and going south give the same heights as before, resampled tiles included, and that no-data still leaves out what it covered. They should also check that heldBytes_ never passes kWindowBytes over a long run.